Loading a COLLADA file fails when two elements share an id, such as two sources or two geometries. Exporters do repeat ids now and then, so such files should still load: keep the first element, ignore the later one, and note it in the log.

Right now ParseMesh and ParseSource put their objects into the document tables through Guard, so a table refusing a duplicate key probably ends in Fail and the whole load aborts. The same happens in the effect, animation and scene parsers. I want one place that handles this for every table: the first object keeps the id, and the later one gets an AddHint of "duplicate id '…', the later element ignored" against its element. Keep does this by testing the result of Table::Add. I need to check that Add really reports a clash instead of throwing, and that it drops the reference it was handed when it refuses.

That reference handling is why ParseSource stops returning the kept Source*. If the source is a duplicate, the pointer may already be freed by the time the caller gets it. So the function returns void, and the header declaration changes to match. I still need to check that no caller uses the old return value. I also copy source->id into a local before calling Detach, so the key does not depend on a Managed that has already been emptied. A mesh without an id is still parsed only for its errors.

A test should load a file with a repeated source id and a repeated geometry id. It should confirm that the load succeeds, the first object stays in each table, and one hint is logged for each duplicate.